The pixel limit on image buffers is applied in the wrong place for text masks. Without a window, the whole mask is checked. With a window, nothing is checked, on the assumption that the cut is small. A large window over a very large mask can therefore allocate past the limit, and it never reports the usual "exceeds MAX_PIXELS" error. The limit should bound whatever buffer is actually allocated, whether that is the whole mask or its cut. Separately, a stroke width too wide to draw should be refused up front with "stroke_width must be between -32767 and 32767", before any layout happens.

Today `mask_geometry` works out the run and the mask's width and height from the ink extent and the start's ceiling. It takes a `window` argument for one reason: to skip `checked_dims::check_max_pixels` when a window is present. The comment "A mask cut to a window is no larger than the window" states the assumption. Then `cut_mask` clips the whole-mask rectangle to the window and allocates a zeroed buffer of the clipped size with no check at all. So when a window is given, the clipped area is never measured against the limit, even though that is exactly the buffer being allocated.

The check belongs where the allocation happens. I'll move it into `cut_mask` and apply it to the part, x1 − x0 by y1 − y0. Without a window the part is the whole mask, so that case sees the same check as before. With a window, the check now measures the real allocation. A huge mask seen through a small window succeeds, and a window that is itself too large is refused. `mask_geometry` then no longer needs the `window` parameter, so I'll drop it and rewrite its comment to point at `cut_mask`. Keeping the check in `mask_geometry` and adding a second one for the window would split one rule across two functions for no benefit.

To report a failure, `cut_mask` has to return `VlmResult<TextMask>` instead of a plain `TextMask`. Both callers, `mask_from_run_with_start` and `color_mask_from_run_with_start`, will propagate the error and then unwrap the mask. The declaration and its comment in the header change to match. Any other caller of `cut_mask` elsewhere in the project, probably including the stroked-mask code, needs a look so it handles the new return type.

On the edge cases: the narrowing casts are sound. x0 and y0 are never below zero and x1 and y1 never exceed width and height, so the differences fit in `uint32_t`. A window that misses the mask still returns the empty `TextMask` before the check runs, which is right because nothing is allocated. A zero-width or zero-height geometry returns before `cut_mask` is ever called. The "bad image size" refusal for a start that moves the ink entirely off the mask's origin side stays in `mask_geometry`, unchanged.

For strokes, I'm adding a `check_stroke_width` call in `mask_with_offset`, right after the text-options check and before layout. It refuses widths beyond `kMaxStrokeWidth` with the ValueError text from its header. That keeps absurd widths from ever reaching the stroker. It also fits the stroke code's move to rendering very large stroked glyphs only where they land in a window. Once a wide stroke can legitimately produce a mask past the limit that is drawn only through a window, there has to be a hard upper bound on the width itself.

Tests should pin down the following:
- A mask past the limit with no window still fails with "exceeds MAX_PIXELS".
- The same mask cut to a small window succeeds, with the window's size and cut origin.
- A window large enough that its part passes the limit is refused.
- Stroke widths past the bound, in either direction, are refused with the exact message, with or without a window, while 32767 itself is accepted.
- Two overlapping windows over an oversized stroked mask agree byte for byte where they overlap, which guards against a part being placed at the wrong offset.